In the bug report form, Cancel stays active for the whole send, even after every byte of the report has reached the cloud. Clicking it then aborts the wait for the reply. The user is told the report was not sent when the cloud may well have it, and sending again may file it twice. Once the whole report has been written, Cancel should be disabled and a cancel request ignored. The form should keep waiting for the reply and then show the usual "Bug Report Sent" result. Before that point, Cancel should still stop the upload as it does today.

Today the form test for cancelling gives the cloud a default reply with the stall fault, submits a report with only a description, and clicks Cancel while the row shows progress. That works only because cancelling stays possible for the whole request. Such a tiny report is almost certainly written in full at once, so the test is really cancelling after the cloud already holds everything. That is exactly the case I want to stop allowing. Once the cancel rule looks at whether the last byte has gone out, this test would no longer be able to cancel.

The cause is that cancelling makes no distinction between an upload still under way and a request whose body is complete and is only waiting for an answer. In the second state, an abort cannot take the report back from the cloud. It can only make us report a failure that did not happen. So the model should stop honouring cancel once the body is fully written, and the view should disable the button. I expect the model to expose this, probably as canCancelSending, which the screen registration already relies on. The view can bind the button's enabled state to it. I could disable only the button, but the model's cancelSending can be called directly, so the model has to refuse it too.

To keep testing a real cancel, I need an upload that cannot finish. My plan is to mark the report as happening during import and attach a sparse 64 MiB file written by the test home. The server gets the stopReadingMidRequest fault, so it stops reading early and the connection's buffers fill up. The last byte is then never written and cancel stays valid. I use enqueue rather than setDefaultReply so that only this request is affected. The form test should also check that Cancel is enabled before it is clicked.

The new form test holds the reply with holdUntilReleased. It waits for the request to arrive and for the row to show "Sending files 100%". Then it waits until Cancel becomes disabled. Next it tries both routes: a mouse click on the disabled button, and a direct call to the model's cancelSending. After processEvents, so that any queued cancel would already have acted, the model must still be sending and Close must still be disabled. When the reply is released, the alert must read "Bug Report Sent" with "Report has been sent successfully." The server must have seen exactly one more request, which pins that nothing is retried or sent twice.

At the view model level, the existing cancel test should stop waiting on the server's request count. Instead it should wait until the progress text is no longer the plain sending text, so that part of the report is known to be on its way. Its error check should tighten to the exact message "Sending was cancelled. The report was not sent." A companion test there covers the late cancel. It expects no error, a successful send, and one parsed form.

The screenshot registry also gets a state for this, "waiting-for-reply". I pull the submit logic into a helper that takes the scripted reply. The new state uses a reply that is held and never released, so the picture is taken while the form still waits. If the model never reaches the state of sending with cancel unavailable, the helper fails fatally rather than capturing a misleading screen.